Scrolling capture is still greyed out in the tray panel as unavailable, even though the capture backend can now do it. It should be a working action: the user picks an area, the page is stitched, and the result is delivered and recorded in history as a scrolling capture.

Today the panel test treats "Scrolling" as one of the entries the platform cannot do. It expects the entry to be disabled and to carry a tooltip equal to captureAction::unavailableReason(CaptureAction::scrolling, {true, true, true}), and it clicks that entry to prove that a disabled command still runs after the panel goes away. The coordinator test likewise asserts that scrolling has an unavailable reason. Once the coordinator wires scrolling capture up, those expectations stop being true.

In the panel test I drop "Scrolling" from the disabled set. The tooltip check and the click move to "Screen", which stays disabled, and its tooltip should now match unavailableReason for CaptureAction::recordVideo. That way the test still checks the reason text and the delayed command path through GlassMenuController::commandDelayMs. The coordinator side needs its own test. A picked window cancels the capture. Only one scrolling capture runs at a time. The stitched image arrives with CaptureKind::scrolling in both the delivery and history.